Each IFF-related fuzz target (the second-generation IFF reader, the first-generation one, the FAR archive one and the names one) carries its own near-identical copy of a scratch-prefix helper. Each copy creates a temp folder, maps drive c: onto it and installs a host environment. The copies have already started to drift: one has a read-back method and one seeds an extra disk file. I want the targets to share one setup. That way a fix or an extension is made once, and each target keeps its current behaviour and file names.

In this target an anonymous-namespace class, Scratch, makes a uniquely named folder under the temp directory with a "velt-iff-fuzz-" prefix plus a random number. It builds drive_c/x and prefix/dosdevices, and symlinks dosdevices/c: to drive_c. It then installs a PosixHostEnv on that prefix through HostEnv::Replace. The destructor undoes the replace and removes the tree. WriteFile always writes drive_c/x/f.iff. The fuzz entry point keeps a static instance so the setup happens once per process. The same class appears with small changes in the iff1, far and names targets. That duplication is the problem.

I'll use the shared FuzzDrive helper constructed with a tag ("iff-fuzz" here), with Write taking a file name plus bytes or a string, and Read returning a file's contents. That replaces each local copy. I could have made Scratch configurable in one target and copied it around, but that keeps the drift. One helper that takes the file name per call covers every case: f.iff, n.iff, x.far, and the far target's fixed chair.iff, which it writes once through a static initializer. The iff1 target's read-back check moves to Read. This file now includes fuzz/FuzzDrive.h instead of platform/PosixHostEnv.h. Whether the <filesystem>, <fstream> and <random> includes are still needed here is worth a look.

The Windows-style path c:\x\f.iff must still resolve, so the helper has to place files under x on drive c: just as before. Write has to truncate on every call, because inputs differ in length from run to run. To check, I'd run each target on a small corpus and confirm that the crash-free runs, the handle-count checks and iff1's byte-identical read-back all still hold.